The comments on the thread-counting helpers in our test utilities are muddled. One comment block runs two ideas together and sits on the wrong function, so it is unclear which helper returns the at-rest baseline and which returns the current count. Each helper should carry an accurate description of its own.

Today the comment above runningThreadsAtRest tries to cover two things. It says "counting starts with a throw-away thread", and then it has a separate sentence about "the count once the throw-away thread has left". Together that reads like notes for two functions. Meanwhile runningThreads, which calls runningThreadsAtRest first, has no comment at all. So a reader can't tell that the baseline is computed once, in a static initializer, after a throw-away thread has left /proc (on qemu-user that can be well after the join). They also can't tell that runningThreads is simply the live count taken after that has happened.

I'll rewrite the block on runningThreadsAtRest as one statement: it is the count at rest, and a sanitizer helper thread is why a throw-away thread comes first. Then I'll give runningThreads a one-line comment saying it counts now, after the throw-away thread. Behaviour doesn't change, so no test needs updating. Callers elsewhere may have comments worth a quick look for the same wording.